Copying a band together with a text object and pasting them onto a dialog page or a data page should not put objects there that do not belong. Views must stay off dialog pages, and bands must stay off data pages. Only the objects that fit should arrive.

The clipboard tests cover unreadable text and a cut followed by a paste. All of them work on the designer's own report page, so nothing checks what happens when the copied text lands on a page of another kind. The question is whether TrvlDesignerClipboard::PasteText leaves out objects the target page cannot hold, and that needs a test against pages of another kind. A memo inside a band is the interesting case. Memo1 is a view, and MasterData1 is a band that can only live on a report page.

I copy Memo1 and MasterData1 with CopyText from the form's page. Then I paste into a fresh TrvlReport instead of going through the form's PasteCmd action. That lets me build a TrvlDialogPage and a TrvlDataPage directly. The test should pin down three things. The dialog page receives nothing. The data page receives exactly one object, the memo and not the band. That memo keeps the name "Memo1", because nothing in the new report clashes with it, and its Parent() is the data page itself, since its band was left out.